Reading RTF spends per-byte work on plain text and on picture hex data, which adds up on large documents, and I want it faster without any change in what is read. The tests hold only short text, so nothing checks that long runs end at the right place or drop the right bytes. Separately, a UTF-16 plain-text file with an unpaired surrogate keeps it as is. That text then does not write and read back the same way, and it differs from RTF, which reads such a surrogate as U+FFFD. The plain-text reader should do the same.

Today `textBytes` takes a run of text bytes on the fast path only when nothing is waiting in `bytes_`, the font's code page is ASCII-compatible, and `std::all_of` finds every byte below 0x80. It then copies the run into `decoded_` through `QLatin1StringView` and calls `emitText`. Everything else goes into the `QByteArray` `bytes_` to be decoded later. Hex digits in pictures go through `hexDigit`, a chain of range comparisons for each byte. None of this is wrong, but most documents are mostly ASCII, and every byte pays for these checks and copies.

I'll test ASCII eight bytes at a time. I OR the words together and mask the high bits once at the end. An ASCII run then goes straight to `builder_.asciiText` with the character and paragraph format, skipping the `QString` detour. I'll also make `bytes_` a `std::string`, turn the hex lookup into a 256-entry table built at compile time, and add a `std::u16string` run with a per-code-page table. That way single-byte code pages can decode by lookup instead of through the general converter. I'd rather keep the general decoder as the fallback than write my own multi-byte decoding, because it already handles those code pages correctly.

The fast path skips `emitText`, so I have to carry over what that path did for free. A pending high surrogate has to come out as U+FFFD before the ASCII text, and `alternativeShown_` has to be cleared. Hidden text must still produce nothing. The ASCII check has to run before the code-page lookup for speed, but the code-page condition must still hold.

The plain-text side is small. After UTF-16 decoding I walk the text, skip any high surrogate that is followed by a low one, and replace every other surrogate with `QChar::ReplacementCharacter`. A high surrogate at the very end also becomes U+FFFD, because the pair check requires `i + 1 < text.size()`.

The tests need runs longer than eight bytes so the word loop and the byte tail both run. The runs should also end in different places: at a brace, at a control word like `\tab`, and at a hex escape. Inside a long run, a tab is text, while CR LF, DEL and `\x01` are dropped at assorted offsets. I'll also cover 8-bit bytes under `\ansicpg1252`, and hidden text that mixes 8-bit bytes and `\'e9`. For pictures, I'll split the hex digits with a space, a line end, stray letters, a control word and an empty group, and check that the same size still comes out. For plain text, a UTF-16LE file should hold a lone low surrogate, a valid pair and a trailing high surrogate, read as "a\uFFFDb\U0001F600\uFFFD".